When a user opens one of the program's own shipped files, such as a sample under the program's share folder, it correctly opens read-only, with no question and no lock file. But the read-only state needs to end with that document. Working on another document in the same session must not be read-only because of the earlier sample. A recovered copy of a file another program holds must still open read-only, with the user told so. Otherwise users could find an ordinary document they cannot save, for no visible reason.

Today two separate tests cover these cases, each on a fresh fixture. TheProgramsOwnFilesOpenReadOnlyWithoutALock opens a sample after SetShippedFolder. It checks IsReadOnly, that no prompt appears, and that the samples folder holds only sample.VRD, so no lock file was made. ARecoveredDocumentOfAFileOpenElsewhereIsReadOnly starts clean with SaveSiteAndClose(1), then checks that a recovered copy of a file locked by another computer is read-only, keeps Site() as its file name and is marked changed. Because each test starts from a clean session, neither one asks whether read-only status carries over from one document to the next. That carry-over is the gap. The session probably sets the flag when it opens a shipped file and does not clear it again when the next document begins.

I put both scenarios into one test, in order, on one session object. First the sample opens read-only, with no prompts and no lock. Then SaveSiteAndClose(1) runs and the session must report IsReadOnly as false. After that the recovered-copy steps run unchanged and must turn read-only on again for their own reason. A new separate test would also start clean and would miss exactly this ordering. If the reset is missing, the false check fails. If the reset goes too far, the later true check fails. The same sequence catches both errors.

In the session code, I expect the read-only flag has to be cleared, probably wherever a new, opened or saved document takes over, while it is still set for shipped files and for recovered copies of held files. I still need to check which of those paths SaveSiteAndClose goes through, and whether closing a document should reset the flag too.